The helper that builds the app font at a given point size is documented as scaled by the user's text size, but it ignores that setting and always returns the raw size. Anyone using a larger or smaller text size gets wrongly sized text and width measurements. It should honour the setting.

Today SizedFont copies QGuiApplication::font(), calls setPointSize with the caller's value, sets bold and returns it. Nothing applies the user's text-size preference, so the function's own comment promising a scaled font is false. JoinedWidth takes the same pointSize and bold, so widths worked out from those inputs are probably off by the same factor whenever the user has changed text size.

I don't want to compute the scale here by hand. FontHelper already wraps building a font, and its SetPointSize takes a flag which, as I read it, means the user's scale should be applied. So I chain SetPointSize(pointSize, true), SetBold(bold) and Font(), which keeps the logic in one place and removes the need for QGuiApplication here. I still need to check that FontHelper starts from the application font, so the family stays the same. A test should set a non-default text size and check that the returned point size is scaled and bold is kept. It should also check that the default size gives back exactly pointSize.